Values can only be formatted with two decimal places. Sales order quantities need three, in the same Brazilian style with dot thousands and comma decimals. Tiny negatives must not show as "-0,000". Without this, quantities on the new sales order screen cannot be shown correctly.

Today FormataValor always prints with "%.2f", and it only turns the single literal "-0.00" into "0.00". It then splits the text at the dot, groups the integer part with dots, and joins the decimals with a comma. I want the same routine to take the number of decimals, and I keep the one-argument form as a call with 2 so existing callers do not change. Writing a second formatter for three places would repeat the grouping logic. The "-0.00" check cannot stay as a literal, because with three places the rounding gives "-0.000". So I treat any text made only of '-', '0' and '.' as zero and drop the sign. I also guard the case where there is no dot at all (zero places), so that no trailing comma appears.

The tests I add pin down these cases with three places: 3.0 gives "3,000", 1234.5 gives "1.234,500", both 0.0004 and -0.0004 give "0,000", and -2.5 keeps its sign as "-2,500". The existing round-trip test through LeValor still covers the two-place form.